When several translation routes compete, a French candidate can use a verb in a sense the dictionary never gives for its English verb, and nothing counts against it. Such candidates can beat ones whose verbs match the dictionary. The scoring should count these verbs and penalize them.

Today UnitSigns records broken-unit signs from the French stream: infinitives after a subject, stranded determiners, bare nouns and invented names. CandidateScore::Penalty adds these as brokenUnits, alongside marks, strange words, subject counts, rendered words and lost verbs. No signal says whether a verb of meaning is one of the dictionary's renderings of its English verb. I mean to add an unlistedVerbs count to UnitSigns and a matching field to CandidateScore, filled from a helper over dictionary_verbs.h that RunRoute calls. It runs only when the steps ask for it and an engine is passed, so RunRoute needs the engine as a new parameter.

I give the new count a weight of 1, like brokenUnits, and not the 2 used for marks or lostVerb. It is a soft hint, since the dictionary may just lack a good verb. I keep it as its own field and do not fold it into brokenUnits, so it can be read and tuned apart from the others. Where UnitSigns is copied into CandidateScore still needs a look so the field is carried over. A test should show that two candidates that differ only by one unlisted verb differ in penalty by exactly 1. It should also show that the count stays 0 when the feature is off or there is no engine.